Building the demo world and writing its raster archive can take a long time, and nothing reports how far along they are, so a caller such as a UI or console front end cannot show progress. Callers should be able to optionally receive a fraction from 0 to 1 as the work goes on, and existing callers should keep working unchanged.

Today TDemoWorld::Build runs land, units and soils with no feedback at all. TUnitRegions::AssignRegions splats every seed in one silent loop, and WriteRasterArchive lets libzip pull rows from TRowSource until done. These are the slow spots, so that is where progress has to come from. I'll take a std::function<void(double)> with an empty default on each, so current call sites still compile. In AssignRegions I report every 256 seeds (seed % 256 == 0) and not per seed, to keep callback cost down. In the row source I report after each row is made. Build will report the share done after each step; it probably forwards scaled sub-progress from AssignRegions, which still needs a look in the implementation.

Edge cases matter. An empty function must never be called, so every call checks it first. TRowSource keeps the callback by reference. That is fine because it lives only inside WriteRasterArchive. A test should check that the values stay in [0,1] and never decrease, that writing ends at exactly 1, and that the default empty callback leaves the results unchanged.